When an HEVC video with alpha is damaged or uses a form the decoder can't handle, the error the user sees is the decoding library's own text. For a picture too large or a missing reference that text is "Cannot allocate memory", which points at the machine instead of the file. A picture whose alpha layer was never decoded also needs to be reported, never shown as if its transparency were real. Errors from opening and decoding such videos should say in plain words what is wrong with the file, and name the frame when the alpha layer is the problem.

Today `HevcAlphaDecoding::open` throws `MediaError::fromCode("decoder", rc)` when `qm_hevc_alpha_open` fails. That exception carries whatever text goes with the library's code. For a bad configuration record that can be "Cannot allocate memory" or a generic invalid-data message, and neither tells the user that the file is at fault. The decoding path has the same problem, and it now has a new outcome as well. The C layer can refuse a picture whose alpha layer never started, reporting `QM_HEVC_ALPHA_NO_ALPHA` together with the dropped picture's time through `qm_hevc_alpha_dropped_pts`.

I want a single place that turns a decoder code into words for the user, so the open path and the sample reader say the same thing. That place is a static `reasonFor(int)` on `HevcAlphaDecoding`. It maps `ENOMEM` to damaged data or a picture too large, `AVERROR_PATCHWELCOME` and `ENOSYS` to an unsupported form of HEVC with alpha, and `AVERROR_INVALIDDATA` and `EINVAL` to damaged data. Any other code also reads as damaged data, with `mediaErrorText(code)` in parentheses so nothing is lost. `open` then wraps that reason in a sentence about the configuration not being readable, and keeps `rc` as the code. I could have left `MediaError::fromCode` and only tuned its texts. But those texts are shared by every decoder, and here the same code means something else.

The reader needs to recognise the dropped-alpha result without including the C header, so I expose it as `kAlphaNotDecoded`, along with a `droppedTime()` accessor that lets it name the frame. In a build without the alpha decoder, the constant still has to exist for the comparison to compile. There I set it to `AVERROR_BUG2`, which the stub's `receive` probably never returns since it gives `ENOSYS`, and `droppedTime` returns 0. `reasonFor` sits outside the `#if` so both builds share it. In the stub build, `ENOSYS` reads as an unsupported form, which fits. The header gains the declarations and `<string>`. The reader's `failAlphaDecoding` relies on both the constant and `reasonFor`.

Tests should check each mapping of `reasonFor`, including the fallback that keeps the library text. They should check that opening with corrupt extradata gives the configuration message and not "Cannot allocate memory". And they should check that a stream missing an alpha layer for one picture fails with a message naming that frame, instead of yielding a picture with an undecoded alpha plane.